The save test's "engine writer fails" case does not test what its comment says. The comment says an empty serialization becomes an empty file reported as saved, yet the test expects the file to still hold "running". The test should prove the real behaviour for this quiet failure: the file is emptied, the usual saved message appears, and no message box is shown.

In SaveWritesTheEnginesTextExactlyAndReplacesTheFile, the second save sets game.saveText to "" on the ScriptedGame and then expects the file to read "running". Clearing that field apparently does not make the engine answer with empty text. Probably ScriptedGame treats an empty saveText as "not set" and falls back to other content, but that still needs a look. Either way, the assertion contradicts the comment above it, and the empty-text path is never exercised. I don't want to change ScriptedGame's fallback just for this one case. Instead I'll define a small FailingWriter that derives from ScriptedGame and overrides SerializeGameState to return "". I'll install it through WinMainProbe::Game(*window) so the window's save button serializes through it. With that, the local game reference is no longer needed, and Script() is kept only for its setup.

Before the click I'll clear txtGameOutput. Without that, Output() would also contain the first save's message, and the check would be ambiguous. The test should then pin three things. The file bytes are exactly empty, so the older content is replaced and not kept. The output is "=== GAME SAVED ===\nGame saved successfully to: game.json". platform.messages stays empty, so an empty text is not reported as an error dialog.